The Start, Show Files and Browse-for-file buttons in the main window do nothing when pressed. Start should turn the typed address, output folder and chosen format into a download or conversion request. Show Files should open the output folder. Browse should fill in the file name. Without these, the main window cannot start any work.

Right now bStartClick, bShowFilesClick and bSelectFileClick are empty. The main window has the fields but never acts on them. I would rather not put the request logic in the widget class, so I plan to gather what Start needs into a plain snapshot: the two mode radio buttons, the URL, the file name, the output folder, and the format index and text. I then hand that snapshot to a function in a new StartRequest header, along with the window as owner and the OutputDir member. That logic can then be tested without reaching into widgets. Show Files gets the folder text and OutputDir. Select File returns an optional path, and the window writes it into eFileName only when it has a value.

Start can end early: the user may decline to create a folder, the address may be wrong, or the download window may throw. I wrap it in a catch-all so a failure leaves the main window enabled, visible and usable, with nothing more to report. Tests should pin several things. The request passed to the download window factory carries the normalised address, the mode and the format arguments, while eUrl keeps exactly what was typed. OutputDir follows the folder field. A notice stops Start without sending any request. A throwing download window leaves the main window usable.